When an export to a text, HTML or CSV file is cut off part way, for example by a full disk, the user's existing file at that path is lost. The incomplete file is deleted, so the previous list is gone with it. When the export path is a symbolic link, the link or the file it names can be damaged too. An export should replace the file only when it is complete. A failed or unfinished run must leave the old file, any link and the file the link names exactly as they were, with nothing new left in the folder. The error box should then say the previous file is unchanged.

Today a failed file export reports error 75 with "(Die Datei ist zu groß) Die unvollständige Datei wurde gelöscht." The existing test pins that text. Deleting the incomplete file only makes sense if the export writes straight into the target path. So the old contents are probably gone the moment the run begins, and a size limit or full disk leaves the user with nothing. The same holds for a run that never reaches EndOutput: the object is destroyed with the target half written.

The fix I want is to write the whole export beside the real target and put it in place only in EndOutput, once everything has been written. Writing in place and keeping a backup copy would need twice the space on a disk that is already full, so that is out. A temporary file in the link's own folder is also wrong. The tests put the link in the temporary dir and the real file in a subfolder "ziel", and compare the entries of both folders before and after. The export path therefore has to be resolved through every link, including a link to a link, and the new file has to be created next to the final target. That also keeps the final replace inside one file system. The link itself must never be replaced, so QFileInfo(exportPath).isSymLink() stays true afterwards.

A successful export through a link has to carry over the target's permissions. Otherwise a file made owner read-write and group read would come back with default permissions. In the test I mask out ReadUser and WriteUser, because Qt reports those for the current user on top of the owner bits. I also check that symLinkTarget() still names the same file and that only "Liste.csv" and "Verweis.csv" remain in the folder.

The edge cases shape the message. Over an existing file, through a link and through a chain of links, the box gains " Die bisherige Datei ist unverändert." A link to nothing has no previous file, so the sentence is left off, and after the failure the target must still not exist. In every case the folder listings, hidden entries included, must match what was there before: no stray temporary file. The abandoned-run case needs the clsOutput destructor, or whatever runs when the object goes away, to discard the unfinished file. Until then the target must read "alt" even after OutputLine has written a line.

Besides the output code, the place where the error-75 text is built needs the extra sentence, and it must know whether a previous file existed. I still need to check whether the HTML and CSV paths share the same open and close code as text; the tests cover all three types, so they must all behave alike. I should also check how Failed() is set when the final replace itself fails.

For the tests, I add small helpers in an anonymous namespace. WriteBytes seeds a file. Entries lists a folder with hidden and system entries, sorted by name, so leftovers show up. QDir and QFileInfo includes come with them. The data-driven test crosses the three output types with "file", "link", "chain" and "dangling". It runs RunSampleReport with 40 lines under FileSizeLimit(600) and expects exactly one box. Two separate tests pin the complete run through a link and the unfinished run.